The paint tests are split into many small functions, and each one rebuilds its own rectangle or image to check a single detail. The continuous-corner checks are spread over two functions, as are the paper shadow and folded-corner checks. The gradient test compares colours through a local tolerance helper that is only ever called with a tolerance of zero, so a failure reports just "false" and not the colours that differed. I want the file grouped by behaviour, with less setup repeated. Colour mismatches should print the values involved, so the tests read as a short account of how painting behaves.

The file defines a `near` helper that checks whether red, green and blue each lie within a tolerance. Its only visible use is the gradient test, which calls it twice with a tolerance of 0, so it is really an exact RGB comparison. Because it sits inside QVERIFY, a failure only reports that the expression was false. Comparing `rgb()` of each stop against `rgb()` of the expected colour with QCOMPARE checks the same thing. `rgb()` carries an opaque alpha, so alpha is left out just as `near` left it out, and QtTest prints both values when they differ. Before I delete the helper I need to confirm nothing else in the file calls it. I also want to see whether the include that brings in `std::abs` is still needed.

The continuous-rect checks are split without good reason. `continuousCornersStayInsideTheRect` already ends with the capsule case. `unevenCornersCanBeSquare` builds a 120×40 rect with two square top corners and two 14-point bottom corners, then checks the empty-rect case. I plan to fold the uneven case and the empty-rect check into the end of the first function under one short comment. I will pair the inside-points and outside-points into two QVERIFYs using `&&`. That costs some precision in the failure message, but all four points test one idea.

The same goes for `shadowFallsBelowThePaper` and `foldedPaperHasTighterCorners`. Both paint paper through `paintedPaper` and sample pixels, so I will join them into a single function whose name covers both claims. The shadow half can build its 220×220 rect inline because it uses it only once. The corner half keeps its own 220×50 rect at 2x. I will rename that rect to `strip` so it does not clash with the shadow half, and so the reader can see it is a different shape. The comment about device pixel (88, 88) sitting 4.25 points in along the diagonal still applies as written, because the rect and dpr do not change.

There is a trade-off in merging. QtTest stops a function at its first failed check, so a broken shadow would now hide the folded-corner result. I accept that here, because both halves share the painting path and one failure would probably point at the other anyway. The QVERIFY2 messages already print the sampled alpha or colour, so the first failure still says enough.

The other test files get the same treatment: small functions are merged into scenario-shaped ones, a data-driven test becomes an inline table with QVERIFY2 labels, and scaffolding that adds nothing is dropped. This file only needs the changes above. No production code changes.

The tests should still pin down the same facts. Gradient stops must match the top and bottom colours exactly in RGB. Continuous paths must stay inside their rect. Square corners must fill right to the corner, and rounded ones must leave it empty. The shadow must be heavier below than above and must not reach past the margin. A folded strip must cover the sample pixel that an unfolded one leaves clear.